When a scenario uses names that are not ASCII on a host whose native text encoding is not UTF-8, those names can come out mangled in the text, HTML and JSON reports and in `--part` matching. That happens when the outcome's texts are converted to UTF-8 more than once. Files named by those texts may also fail to reopen. Every name should appear correctly and open the right file.

Right now `run_command` takes a mutable `run_outcome` from `run_scenario` and calls `texts_in_utf8` on it itself. Nothing records that the outcome is already in UTF-8. So if any other path also converts it, the text is converted twice. After conversion, a text that names a file no longer matches what the library opens. I am making the conversion happen once: the outcome gets a `texts_in_utf8` flag, and the function returns early when the flag is set. I am also adding `file_named`, which turns a text back into a host path when the flag says it was converted. The list converters call element overloads that are defined further down, so those overloads have to be declared ahead.

With the guard in place, the command should not own the conversion. I drop the call and make `run` const, which documents that the command only reads the outcome. This assumes the conversion now happens where the outcome is produced. That is probably in `run_scenario`, and it still needs a check. I also need to confirm that `has_part` compares the `--part` name in the same encoding as the converted texts.

Tests should check three things. A non-ASCII part name should match through `--part`. Each report should show the name exactly once-encoded. A file named by an outcome text should still open through `file_named`.